Several test files each carry their own copies of small file-inspection helpers: read a whole file, split a NUL-separated file into words, and get a file's permission bits. The copies have drifted apart in how they handle missing files, symlinks and mode bits. The tests should share one consistent set of helpers, so that a fix or a behaviour change happens in one place.

This test file defines its own `nulSeparated`, `modeOf` and `readAll` in its anonymous namespace. The copies elsewhere do not agree. Here `nulSeparated` returns an empty list when the file cannot be opened, while another test returns `<not run>`. Here `modeOf` uses `stat` and masks with 0777, while another uses `lstat` and 07777. The new-file writer test reads through a `read` that yields `<unreadable>` instead of `<missing>`. I want one shared support header under tests/support, included by every test, with a single definition of each helper. Collapsing the copies by hand in each file would leave them free to drift again.

The hard part is picking one behaviour where the copies differ. I still need to check which assertions depend on a specific sentinel for a missing file, such as an empty list versus `<not run>`. I also need to check whether any test inspects a symlink or setuid/sticky bits, where `stat` versus `lstat` and the wider mask would change the result. Once `modeOf` lives elsewhere, this file no longer needs `<sys/stat.h>`, and the writer test's `read` calls become `readAll`. The existing assertions should pin the shared behaviour down: every test in these files should pass unchanged against the common helpers.